Plain-text segments handed to eSpeak are not always clean. Each code point is encoded to UTF-8 by hand, so an unpaired surrogate or an out-of-range value comes out as bytes that are not valid UTF-8. The raw text also goes to eSpeak unchecked, and eSpeak may interpret some of it instead of reading it aloud. Text segments should always reach eSpeak as valid UTF-8 it reads literally, and word positions must still line up with the words spoken.

TextSegment collects the code points in `cps` and fills `segment.WordAt`. It then builds `segment.Utf8` by passing each `cp.Char` to a file-local `AppendUtf8`. That encoder branches only on the value's size. A surrogate gets a three-byte sequence and anything above U+10FFFF gets garbage, so malformed input passes straight through to eSpeak. I want one shared encoder that turns surrogates and values beyond U+10FFFF into U+FFFD. The strings Unicode header is the natural home for it, next to `ToUtf8`, which already substitutes U+FFFD. The local copy then goes. I still need to check whether anything else in this file called it and will now reach the shared one.

Substitution alone doesn't stop eSpeak from reading raw text as something other than words. So I'll put a guarding step in its own unit rather than inline escaping here, and other segment builders can probably reuse it later. Guarding may change the byte layout, so `WordAt` can't stay as computed. The guard takes the code points together with the current `WordAt` and returns a re-aligned map with the UTF-8. Tests should check three things: a lone surrogate comes out as EF BF BD, ordinary text encodes byte-for-byte as before, and input that gets guarded still maps each word to the right position.